The Lines effect implementation carries private copies of helpers that other effects also need. These are a per-channel Schedule struct, a limit01 clamp and a 32-bit saturate. Each of the four channel methods (slice, rgb, color, composite) rebuilds its schedule by hand from seven separate parameter getters. The _wipe loop also holds an inline switch that picks how each strip is wiped. This duplication is easy to get out of step. The Lines code should use the project's shared math and schedule helpers and read each channel's schedule as one unit. Rendered output must not change.

Today this file defines, in its anonymous namespace, a Schedule struct with seven fields: completion, delay, order, order_phase, order_seed, easing_type and easing_mode. It also defines a double limit01 and an int32_t saturate used by along(). Each of _sliceChannel, _rgbChannel, _colorChannel and _compositeChannel builds a Schedule by calling seven prefixed getters such as slice_completion and slice_delay. It then passes the result to runSchedule. In _wipe, a local Kind enum and a long switch map Parameter::TransitionType to a wipe kind for every strip. Some cases draw from type_rng.

The need is duplication. The same clamp and saturate logic exists in other effect files, and the sibling Impl file has its own float limit01 that is going away. The schedule concept is shared across effects, and the record now groups a channel's fields, as the tests' r.slice.completion shows. So I'll include the shared math and schedule headers, delete the local struct and helpers, and have each channel call parameter.slice_schedule(), rgb_schedule() and so on. That needs those accessors on the Lines parameter, and the shared Schedule has to carry the same fields runSchedule reads. Those headers and the parameter class still need a check to confirm the names and the field layout match what runSchedule uses.

I could leave the Schedule construction in place and only swap the helpers, but then four call sites would still each spell out seven getters. Any reordering of the aggregate would silently break them. Taking the schedule from the parameter removes that risk. For the wipe choice, I'll pull the switch into a free function, wipeKind(type, rng), instead of keeping it inline. That shortens _wipe and keeps the random draw local to where it is decided. The function must take the Random by reference, so type_rng advances exactly as before. Random-valued types draw once per strip. Fixed types draw nothing, and the thresholds (0.5; one third and two thirds; quarters) stay identical. Unknown values still map to None and leave the strip untouched.

The edge cases are about exact equivalence. limit01 in the composite channel still clamps e times opacity when Back or Elastic easing overshoots, so the shared version must clamp to the closed range [0,1] for doubles. The FadeOut case also uses limit01(1 - e). saturate must clamp at int32 max and min rather than wrap, because along() relies on that for large direction products. If the shared limit01 is a template or has float and double overloads, the double call must not narrow. In the color channel, the hls flag now reads parameter.color_type() directly. That is the same value, only without the local alias.

Other files change alongside this one. The sibling Impl file drops its float limit01 and overlap helpers for shared color-variance code, and computes its origin through directionOrigin. The SimpleLines parameter takes the shared ColorSpace and ColorOverlap aliases. The mapper tests switch to easingTypeEntry, easingModeEntry and blendModeFromNormal, and read the record through grouped structs. Whatever supplies slice_schedule() and the other accessors has to be in place before this file compiles.

Tests should pin down that rendering is unchanged. For fixed inputs and each TransitionType, including the random ones with a fixed seed, the per-strip start, end and fade should match the previous values, and the rng sequence should match too. The composite opacity should stay inside [0,1] under overshooting easings. A large direction multiplied by a large k in along() should saturate and not wrap. Each channel schedule accessor should return the fields set in the record.